Settings and high scores are read and written only in one place today, so they cannot move to a per-user data folder. Saves should go to the user's folder, even when it does not exist yet. The values already saved in the old place should keep being read until the first save writes the new file.

Right now TIniFile opens FFileName in its constructor and later writes that same path through QSaveFile in UpdateFile. THighScores does the same with its one FFileName for both reading and saving. To move the files into a user data folder without losing what players already have, I need to separate the path a file is read from and the path it is saved to. I'll add an optional readFrom argument: when it is empty, the old behaviour holds. When it is given, the first save writes FFileName from the contents read there.

The data folder may not exist yet on first launch. So UpdateFile and SaveScore call QDir().mkpath on the target's absolute directory just before the save, not in the constructor, so nothing is created unless something is saved. THighScores error messages for reads should name FReadFrom, because that is the file that failed.

Callers that choose the paths still need updating. The test fixture points DataFolderOverride at a data/ subfolder, so tests can check that writes land there and reads fall back to the program folder.